The content linter only half-checks sprite palettes today. It reads the palette header but ignores the palette format. It does not look at the pixel encoding, and it does not check that each module's pixel bytes are actually there. So a sprite whose art the game can never show still passes lint. I want lint to reject such sprites and to say plainly that the game cannot use the entry as a sprite, and why. Authors should see broken art before it ships.

Right now `readSpriteTables` reaches the palette section, skips the format word with a bare `in.u16()`, reads the count and the colours byte, checks the count against `spritelimit::maxPalettes`, and stops there. The colours byte is cast to void, and no palette colours or pixel data are walked. An unknown palette format would read no colours and leave the art black. An unknown pixel encoding would never decode. Both pass silently. I will keep the format value and accept only argb8888, argb4444, argb1555 and rgb565. The colours byte maps 0 to 256. I then skip count times colours entries, four bytes each for argb8888 and two otherwise, and read the encoding word. I will check it against the `spriteencoding` values from the game's own decoding header, not copy the numbers, so the two cannot drift apart. After that I walk each module's size. Sizes are 32-bit when flag 0x80 is set and signed 16-bit otherwise. A negative size is refused, and so is one that runs past the remaining bytes.

The refusal prefix "the sprite loader refuses it" no longer fits these failures, so the caller's wording becomes "the game cannot use it as a sprite". The existing too-large test expectation has to change with it. The new test builds a real sprite with `tools::writeSprite`. It finds the ARGB 8888 palette header with two palettes of two colours, then overwrites the encoding word that follows the 16 colour bytes with 0xA640. It expects the exact message naming encoding 42560.